When the database server connection drops, the application announces the loss once but never recovers: every later operation keeps failing until restart. It should reopen the connection by itself on the next fresh operation. There also needs to be a way for tests to make a statement fail on demand, the way a broken server would.

Today noteError records the error text and, when the connection is gone, emits connectionLost once and sets m_lostReported. Nothing clears that flag or reopens the connection, so after a server restart the Database object stays dead. I'll add a private reconnectIfLost that begin calls before it starts a new outermost transaction. It does nothing while a transaction is open (m_depth > 0), since reopening mid-transaction would silently drop earlier work. It also does nothing for file locations, where there is no server to lose. On success it clears m_lostReported and m_lockedTables, because locks held on the old connection are gone. On failure it keeps the open error, so the user still sees why. The header comment on noteError has to say this now.

For tests I want a fault switch rather than only a real server stop. failStatementForTesting(n) makes the Nth statement from then on fail in exec. statementsRunForTesting counts statements since the switch was last set, so a test can first measure how many statements an action runs, then fail each one in turn. Setting it to 0 turns it off. Tests should pin down two things. After a real stop and start of the cluster, the next operation succeeds without a restart. And an injected failure at any point leaves the data consistent.